While the ECG is live, the main window wakes far more often than it needs to. Two timers poll ten times a second each, one to collect finished blocks and one to check for lost data, although blocks arrive only about twice a second. Each batch of blocks then repaints the whole drawing surface, not just the newest strip of the sweep. On battery-powered or weak machines this burns processor time for nothing. The window should wake only when a block is ready and repaint only what changed, and it must still report a silent instrument as promptly as it does now.

Right now startMonitoring starts two repeating timers. handOverTimer calls handOverBlocks every 100 ms, and watchdogTimer_ calls checkWatchdog every 100 ms to ask whether one read has waited the full watchdog period. Most of those wake-ups find nothing. A comment in buildForm says blocks come every half second, so about twenty timer events a second do the work of two. When a tick does bring blocks, area_->showSurface() asks for an update of the whole widget, and paintEvent fills the full rect with white before drawing the entire surface image.

The reader thread already knows exactly when a block is complete, so the cleanest fix is to have it say so. The acquisition is gaining setBlockNotify, whose notification is called on the reader thread and may only pass the news to the UI thread. In startMonitoring I install a lambda that does a queued QMetaObject::invokeMethod of handOverBlocks on this window. The hand-over itself stays on the UI thread, as the header requires. I don't make the timer interval longer, because that would only trade wake-ups for latency, and it would still poll.

The watchdog still needs a timer, but only one, and it need not repeat. handOverTimer becomes single-shot and is connected to checkWatchdog. armWatchdog starts it for watchdogDueIn(), which is the time the pending read still has before the watchdog period runs out, or the whole period between reads. I clamp that to at least 1 ms so a zero or past-due value never gives a zero or negative interval. armWatchdog returns without arming when there is no acquisition or the reader is not running. Every hand-over that does not end in Halted re-arms the timer, so while blocks keep coming it never fires. watchdogTimer_ goes away, and so do its stop calls in shutDown, checkWatchdog, instrumentLost and finishAcquisition. When checkWatchdog does fire and the watchdog has not expired, I treat it as a backstop: hand over whatever is waiting in case a notification never came, and handOverBlocks re-arms the timer. When it has expired, the existing no-data path runs as before.

A risk comes with this. The reader can outlive the window's members for a moment, and its notification captures this. So the destructor clears the notification with an empty function. The header promises that once setBlockNotify returns, the old callback is never called again. Queued calls that are already posted use this as their context object, so Qt should drop them when the window goes.

For the repaint, each drawLiveBlock is followed by reading display_->lastLiveChange(), and the rects are united. The new showSurface(QRect) overload does nothing for an empty rect, which replaces the old check for an empty block list, and otherwise updates only that rect. paintEvent then whites out only the part of the requested region that lies outside the surface image and draws the image clipped to the region.

Tests should check several things. A block-notify call leads to exactly one handOverBlocks on the UI thread. The single-shot interval follows watchdogDueIn, never below 1 ms. A steady stream of blocks never reaches checkWatchdog. A silent instrument still ends in instrumentLost with the NoData event. After the window is destroyed, a late notify from the reader is harmless. And a live block invalidates only its strip, not the whole widget.